When a timeline shows many events, syncing the view gives an item to every event of a visible layer that lies near the time window. This happens even when the event's row is scrolled out of view, or its row is too thin or too full for the events to be told apart. Dense layers therefore create far more items than anyone can see. Event row positions also ignore the layer's own row scale. The view should give items only to events in rows that are actually in view and readable, and draw the rest as crowded rows.

Today a layer files each held event only in its time index. fileEvent inserts into myTimeIndex. refileEvent, forgetEvent and takeOut each erase from myTimeIndex directly under the filed extent. dropEventsThatGo and unfileEvents clear it. The sync code can therefore only ask "what is near this time" and has no way to ask "what lies in this row". That is why it makes items for events in rows that are off screen or unreadable. On the event side, the model row span only adds the layer's model Y and never applies myRowScale, although the layer reads and owns that scale.

I want a second index per layer, keyed by row and row size, that the sync can walk row by row. The layer should also be the one place that turns a row in its own units into timeline rows and scene pixels. The extent an event gives for filing now carries its row and size. fileEvent can then insert the event into the row index with the same extent plus its handle's address. modelRowSpan maps row and row+size through the row scale when there is one and adds getModelY. sceneRowSpan then maps that through the timeline's perp scale, and with no perp scale the model values pass through unchanged.

The risk is the two indexes drifting apart. There are three erase sites, and a fourth would be easy to miss. So I route every removal through a single unfileEvent that erases from both under filedExtent. The two clear sites also clear the row index. Row and size changes on an event now refile it. This works only because filedExtent still holds the old row, which is what the erase needs. I considered building the row index eagerly on every insert. Instead rowIndex() builds it from the time index the first time it is asked, so layers that are never synced pay nothing. What still needs a look is how the row index behaves when inserted into or erased from before it is built, and whether clear() leaves it unbuilt. It probably has to ignore those calls, or a later build would double-count.

A row scale can map row+size below row, so the span size can come out negative. Whoever tests intersection with the visible range should tolerate that, or I should check what dimIntersects does with it. Events with no layer keep the old row-span path.

Tests should pin several things. Filing then changing an event's row moves it to the new row in the index. forgetEvent and takeOut remove it from both indexes. dropEventsThatGo leaves both empty. A lazily built row index holds exactly the events of the time index. modelRowSpan and sceneRowSpan give the expected top and height with and without a row scale and a perp scale.